Free functions in the shell and helper code use mixed capitalisation. Some start with a capital, like OperatingSystemLine, ResolutionText, InstructionsAddress, JpegIsComplete, CopyFileChunked and FetchThumbnail. Others start lower-case, like currentWindowsVersion and photoPageLines. This makes the API harder to read and to guess. The wanted outcome is that free functions consistently start lower-case, with no change to behaviour, and that includes are tidily ordered.

In the resolution window, the constructor fills the system line and the resolution line through OperatingSystemLine and ResolutionText, and openInstructions asks InstructionsAddress for the maker's address. The same header also declares currentWindowsVersion with a lower-case start, so the naming is inconsistent even inside one header. The include block also puts platform/systeminfo.h before platform/controls/viewerbuttons.h, which breaks the alphabetical order. I am renaming these to operatingSystemLine, resolutionText and instructionsAddress, and fixing the call sites here. Their bodies and the strings they return stay as they are. The same rename applies to the other capitalised helpers across the project, such as jpegIsComplete, copyFileChunked, fetchThumbnail, printPhotoPage, photoFileName, reducedYearRows and reducedViewButtonPlace. Every caller of these still needs a grep, or the build breaks.

Not every name changes. WindowsVersionName and OpenWebLink keep their capitals for now, and I leave them alone on purpose to keep this pass narrow. One catch is in the test class. Its slots operatingSystemLine and instructionsAddress would now clash with the free functions they call, because inside a member function the unqualified name finds the member first. So I rename the slots to operatingSystemLineCases and instructionsAddressCases, with a matching _data. The existing tests stay valid as a pin: the same inputs must give the same strings, such as "1024 x 768" and the "Unable to identify" fallbacks.